The keyboard soak test presses the Russian letters Ф, В, Ц, Ы and З to check that the game still plays on a Russian layout. Letter keys of other alphabets are now read by the physical key they sit on, as the platform reports it. The soak sends these presses with no physical key, so they probably no longer reach the game as left, right, rotate, soft drop and pause. The soak should send them the way X11 or Wayland would, physical key included. Then the run keeps checking non-Latin layouts, and seeded replays stay meaningful.

The soak driver keeps a table of KeyDef entries, each with a Qt key, modifiers, text and the role the key plays. Deliver sends every key through QTest::sendKeyEvent to the window handle: a press, repeats while the key is held, then a release, and nothing more once the program has ended. For the Cyrillic entries that is just the Unicode capital (0x0424 for Ф and so on) plus its lower-case text. Until now the key translator mapped those capitals to W A S D P from its own Cyrillic table, so this was enough.

The translator is now a KeyTranslator that gets a KeyPress carrying an XKB keycode. It finds the US letter of a key from the platform's US keymap, not from a table per alphabet. A Cyrillic capital arriving with keycode 0 therefore probably gets no letter code, and the soak's Russian keys would do nothing. Qt Test's key events have nowhere to put a native scan code, and that is where the X11 and Wayland platforms report the XKB keycode. So the soak has to build the events itself.

I'll add a keycode field to KeyDef, defaulting to 0 so every other entry stays as it is. I'll fill it for the five Russian letters: 38 for Ф (A), 40 for В (D), 25 for Ц (W), 39 for Ы (S), 33 for З (P). These match the XKB keycodes the unit test names after their US letters. Latin letters need no keycode because the translator takes them from the Qt key directly.

In Deliver, a key with a nonzero keycode goes to a new helper. The helper makes QKeyEvents with the keycode as native scan code and sends them straight to QApplication::focusWidget(), or to the window if nothing has focus. It keeps the shape of the existing path: one press, then per repeat an auto-repeat release and press with processEvents in between, stopping once ended_ is set. The final release is skipped if the program has ended. Sending to the widget skips the route through QWindow that QTest takes, and with it probably some of Qt's shortcut handling. That seems acceptable for plain letter keys that are game controls, but it is worth a look if the window binds these letters as actions.

The translator's own ordered test pins down the mapping, including how a non-letter symbol on a letter key depends on the last letter seen. From the soak I want runs showing that Ф, В, Ц, Ы and З still move, rotate, drop and pause on their roles. A seeded replay should also give the same run as before, since only how the event is built changes, not which keys are pressed or when.